Making a temporary file name is slower than it needs to be, and this shows up per request in the site-query path, which posts its body from a temp file. Every call reads the system's random source afresh and checks the target folder twice, once to see that it exists and once to see that it is writable. Names should come out the same way with less overhead per call.

GetTempFileName currently calls files.DirectoryExists(dir) and then files.IsReadOnly(dir). That is probably two stat calls on the same folder. It then builds a fresh std::random_device just to choose where in 1..FFFF the search for a free number begins. Opening and reading the random device on every call costs more than the name it produces. I plan to keep a thread_local std::mt19937 that is seeded once from random_device, and to take the start number from it. The start only has to differ between runs so they rarely collide, and since the loop still walks every number that remains, a weaker generator is fine here. The staging names in WriteFileAtomic get the same treatment.

For the folder test I will make one ::stat on files.HostPath(dir). It has to succeed, the path has to be a directory, and at least one write bit has to be set. I need to confirm that this matches what IsReadOnly meant; an owner-only check could behave differently. A test should check that a missing path, a plain file, and a folder with no write bits all return an empty string, and that two calls in one thread return different names.